Monitoring a unit polls it continuously, and every poll does more work than it needs to. That keeps the program using CPU even when nothing on screen changes. The per-poll path should do only the work that is actually needed, so an idle monitor costs as little as possible. The trend data and the log must stay the same.

At present, recordPoll summarises the poll and then builds a full local QDateTime with QDateTime::currentDateTime(). It uses that object for two things. The trend is fed its milliseconds since the epoch, and the logger gets the object only when logging is on. So every poll pays for a local date-time, with its time-zone work, even though in the usual case (not logging) only the epoch milliseconds are used. I'll feed trend.add straight from QDateTime::currentMSecsSinceEpoch(). That gives the same epoch-based value, because toMSecsSinceEpoch is also UTC-based. I'll make the QDateTime only inside the logging branch, where logger.append needs it. This fits the wider effort to cut idle cost per poll, which also covers skipping redundant widget updates and lighter serial I/O.

One edge case: when logging, the trend and the log now take their time in two separate reads. They can differ by a millisecond or so. That is harmless, because nothing here compares the two. The failure path stays as it is: setLogging(false) plus the dialog. A test should check two things. First, the trend still records epoch milliseconds for each poll. Second, logging still writes a proper local timestamp and still turns logging off with the message when append fails.